The "Registered hotkey" log line shows the modifier list as a quoted text, so every inner quote comes out escaped and the line is hard to read. In text log lines, the list should look exactly like the list it is, for example modifiers=["ALT", "SHIFT"]. JSON log lines should still hold it as a string, so log readers keep working.

Today a field value is a std::string, a signed or unsigned integer, or a bool. register_hotkeys passes modifiers_text(hot_key.modifiers) as a plain string, and the text formatter quotes and escapes strings that need it, so a list like ["ALT", "SHIFT"] ends up with backslashed quotes. Only the text form should change; the JSON form is fine as a string. I could have the formatter spot strings that start with a bracket, but that would guess at the content, and a user-supplied title that happens to look like a list would lose its quoting. Instead I add a separate kind to the FieldValue variant that says "this is already in debug form". The text formatter writes it as it is, and the JSON formatter writes it as a string. This also needs a Field constructor for that kind and a branch in field_text.

Edge cases: an empty list "[]" should show bare, and a value holding a newline or escape byte must still be safe. Here the debug text holds a raw newline and escape byte, which the text line shows as \n and \u{1b}, and the test should pin that output. A test should cover the text line for all three values and confirm that JSON keeps the raw strings. An end-to-end check should look at the real hotkey line.